On Windows, vorl's non-ASCII output to a console comes out garbled or with characters missing. The program switches the console output code page to UTF-8 for the length of a run and writes UTF-8 bytes. Even so, a character whose bytes are split across two writes is lost, and where the code page switch does not take effect, bytes are decoded in whatever code page the console has. Text shown in a console should always appear correctly, whatever the console's code page. Output redirected to a file or pipe should stay plain UTF-8.

Right now `main` builds a `Utf8Console` guard before `QCoreApplication`. The guard saves `GetConsoleOutputCP()`, sets `CP_UTF8`, and restores the saved page in its destructor. The two `QTextStream`s then write to `stdout` and `stderr` as UTF-8; under Qt 5 that comes from `setCodec("UTF-8")`. This setup still depends on the console decoding bytes. Qt flushes the stream in chunks, and a multi-byte character can straddle two writes. The console decodes each write on its own, so the split character is dropped even under code page 65001. The approach also changes console state that other processes share, and that state only comes back if the destructor runs.

What I want is to hand the console UTF-16 through `WriteConsoleW`, which does not depend on the code page at all. The simplest way to fit this into the existing streams is a small write-only, unbuffered `QIODevice`. Its `writeData` converts the incoming UTF-8 to a `QString` and passes the UTF-16 to `WriteConsoleW`. If the call fails it returns -1; otherwise it reports the full byte size as consumed. This keeps the rest of the code unchanged: it still writes through `out` and `err`, and the codec stays UTF-8. I rejected converting text at every call site, and I rejected keeping the code page switch with extra buffering, because both spread the problem around. I only replace a stream's device when that handle really is a console. A helper calls `GetStdHandle` and rejects invalid or null handles, then checks `GetConsoleMode`. Redirected output fails that check and keeps going to `stdout`/`stderr` as UTF-8 bytes. The devices live in `unique_ptr`s declared before the streams, so they are destroyed after the streams, which flush into them on destruction.

One edge case remains. Because `writeData` decodes each chunk separately, a chunk that ends in the middle of a UTF-8 sequence would still be broken. I am relying on the stream handing over whole encoded text per flush. That is probably true, since `QTextStream` encodes full `QString` buffers, but it is worth confirming. Separately, `WriteConsoleW` may report fewer characters written than it was given; the current code does not loop on that.

For testing, a console check on Windows should print non-ASCII text, including characters outside the BMP, with the console set to some non-UTF-8 code page, and the output should appear intact. The same command redirected to a file should produce byte-exact UTF-8. After a run the console code page should be unchanged, since the program no longer touches it.